The directory loader takes the whole viewer state just to reach a few things. It needs the archive name, the open archive file, the entry offset table, the work buffer and a stop flag. That ties loading to the window's state object and makes it awkward to drive from tests or the fuzzer. Loading should take only what it actually uses, and stop requests should come from the caller. The archive it opens should also keep the entries it read, so callers can look them up afterwards.

Right now LoadDirectory takes a ViewerState, a FolderTree and a LoadObserver. It reads state.CurrentArchiveName, reopens state.ArchiveFile and resizes EntryOffsetTable. It pulls records through state.WorkBuffer with readCounted, 50 per chunk (kChunkBytes is 14000). It checks state.StopRequested after each entry, and that flag is cleared when loading starts. Tests poke the flag from inside observer callbacks. To check where an entry's data lives, they call ReadEntryLocation and read CurrentEntryOffset and CurrentEntrySize back off the state. Every caller therefore needs the full viewer state.

I'll pass the path explicitly. A small DirectoryLoad struct will hold references to an Archive, the EntryOffsetTable and the WorkBuffer, which the window keeps for its lifetime. Stop becomes an observer question: stopRequested() is polled after each entry and defaults to false. Pulling stop into the observer means the loader no longer clears the flag itself, so a caller that wants a fresh load has to reset its own flag. The Archive is opened afresh and receives the entries read. After a stop it should hold only the entries handled so far, while the offset table still gets its full size. ReadEntries will take the reader and the DirectoryLoad, and ViewerState.h gives way to Archive.h and WorkBuffer.h. The header comment should state the error behaviour. A directory start below 0 raises "I/O error 131" and a negative count raises "Range check error", both before loadingStarted. The count at 512 is trusted. Tests should pin down several things. Stopping at progress 40 leaves 42 files and entryCount 42, with the archive still open. The archive's entry for a file node carries the right name, offset and size. The fuzzer should still see matching starts and finishes.